The keyed-record and sectioned-text tests still use the old cryptic class names: TStringListEx for a key=value record and TStringListKey for an INI-style store of sections. They also use TDataSave and TDataDef for the config.ini and define.ini files. The rest of the codebase is moving to descriptive names: KeyedRecord, SectionedText, SettingsFile and DefinitionsFile. Once that happens, these tests will not compile. They should be updated to the new names so the suite builds and keeps checking the same behaviour. The names are worth getting right because tests are where readers learn what these classes mean.

This test file covers the lowest layer of the settings code. The tests for the record class (currently TStringListEx) check four things: case-insensitive key lookup that does not match inside Shift-JIS double-byte characters, readIndex and readDateTime, the nested "&c"/"&a" escaping done by joinFields and splitFields, and takeFirstInteger/takeFirstString. The tests for the section store (TStringListKey) check header parsing, duplicate sections and save order. The DataStores tests build TDataSave and TDataDef against a temporary directory. They check that config.ini is found regardless of case, that the file is rewritten under its own spelling, that a missing define.ini throws FileError, and that a failed save reports the error and leaves no temporary file.

The code underneath is being renamed. TStringListEx becomes KeyedRecord, TStringListKey becomes SectionedText, and the two file wrappers become SettingsFile and DefinitionsFile. The forward declarations in the column header already name DefinitionsFile and SettingsFile. The column code uses KeyedRecord and SectionedText in readFrom, writeTo, loadDefaults and loadUser. The recorder-model tests are moving to SectionedText as well. This file still spells the old names, and those names will stop existing, so it has to follow.

This is a rename only, with nothing else mixed in. Every expected string stays as it is, including the worked escaping example "Channels=Name=x&aacy&acLine=1&acLineXD=0", the split cases, the Shift-JIS case where byte 0x83 is followed by "A", the section output order, and the "[Root]\r\nModePro=0\r\n" file bytes. The test suite names (KeyedRecord, RecordLine, SectionedStore, DataStores) already describe behaviour rather than the old types, so they keep their names. The member functions are untouched: readString, writeInteger, splitFields, section, setSection, store, save and onSaveError. Only type names change. One option would be to keep aliases from the old names to the new ones and leave the tests alone. But the tests are the place where the vocabulary should read cleanly, and stale aliases tend to linger, so I update the spellings directly.

A few spots are easy to miss. One is the temporary KeyedRecord().joinFields() call in the split cases. Another is the type named inside EXPECT_THROW, where the expression constructs a DefinitionsFile from dir.path(). The rest are the several local records in the nested-escape test (channel, list, rec, back, lines, ch), the odd/back pair, and the dup store. After the edit, I should search this file for any leftover "TStringList" or "TData". The same applies to the rest of the project: any other user of the old names still needs a look and has to move in the same step, or the build breaks.

There are no new edge cases, because behaviour does not change. The tests still need to pin down what they pin now. Matching on the trail byte must not fold case inside a two-byte character. readIndex must return the first match, index 2 for "4" even though "4" appears twice, and return the fallback when nothing matches. readDateTime must tolerate surrounding spaces. Round trips must survive "&", ",", CR/LF and an empty trailing line. Duplicate sections must resolve to the first one. A failed save must throw FileError and also reach onSaveError.

Passing means the file compiles against the renamed headers and every assertion holds unchanged. That is the evidence that the rename kept behaviour intact. If an expectation had to move, that would point to a real regression in the library rather than something to adjust here.